A signed release manifest does not say which key is meant to sign it, so a verifier can only report that some given public key matched. The manifest should name its signer inside the bytes that get signed: the key number and the SHA-256 fingerprint of the public key. Signing should also accept a signer that reports its own failure reasons, and a manifest should be able to name a key whose signature is made elsewhere.

Today the release holds an optional signingKey. When the manifest JSON is ready, SignatureFile(json, *release.signingKey) is called on it. An empty result becomes a single Fault, "the manifest could not be signed", which drops whatever the signing step knew about why. setFiles uses the same optional to decide whether the signature file is added or an earlier one is removed. Nothing about the key reaches the manifest itself. I am splitting the two roles. The request gets a signerKey, which carries the key number and key and only names the signer. It also gets a signer callable that takes the JSON and returns a Failure, filling the signature on success. manifestFrame then records a ManifestSigner with the key number and KeyFingerprint(key) when signerKey is present. addedFiles and setFiles both test release.signer. Keeping the two apart lets a manifest name a key that signs elsewhere, and lets an outside signing step return its own Failure rather than the generic text.

Related work is needed elsewhere. ReleaseRequest needs both members, and whoever fills it in needs updating. ManifestJson has to write the signer and needs a look for the version 2 wording. verify probably compares the named signer with the trusted key. Tests should pin four things. The signer appears in the manifest exactly when signerKey is set. The signature file is added only when a signer is set, and an earlier one is removed otherwise. A Failure from the signer comes back to the caller unchanged. A manifest that names a signer but has no signer configured is written unsigned.